The date header reader returns a bad value for messages with CRLF line endings when the Date header is folded onto continuation lines. Carriage returns from the earlier lines can end up inside the joined value, so later date parsing can fail or give wrong results. The returned value should be clean, with no carriage returns, whether the lines end in CRLF or bare LF.

HeaderDateValue walks the header block one line at a time and stops at an empty line or a lone "\r". When it finds "Date:", it trims the rest of the line and then appends any continuation lines that start with a space or tab, each trimmed, after a single space. Carriage returns are only removed at the very end, by popping trailing '\r' and spaces. If Trim does not treat '\r' as whitespace (this still needs a check), every line except the last keeps its '\r', which lands in the middle of the joined value. The continuation loop also repeats the find/substr/advance logic of the main loop.

I plan to move line splitting into one local lambda, nextLine, that takes the next line, moves pos forward, and strips one trailing '\r'. Then the end-of-block check is just an empty line, and both loops get lines without carriage returns. The final trailing-strip loop is no longer needed for '\r'. Tests should cover a folded Date with CRLF, the same with LF, a Date on the last line with no newline, and a Date that comes after the blank line, which must not be found.